The long comment explaining the error bounds of the double-precision fast path is split off from the function it documents: the opening of an anonymous namespace sits between them. Move that namespace opening above the comment so the explanation sits directly on PixelInDoubles. Nothing should change at runtime.

Right now the file closes the instantiation block with #undef QUELMORA_INSTANTIATE. Next comes a long comment about rounding error: u = 2^-53, w = 2^-64, D = B + 500, the double quotient qd with its three roundings, and how rarely the extended chain is needed. Only after that comment does "namespace {" open, and then PixelInDoubles follows. The comment describes the margins PixelInDoubles relies on, such as the dd >= 1 check and the 2^-1074 / |dd| term. Having the namespace line between them makes the comment look like it documents the namespace. It also means a reader or a doc tool would not pair the comment with the function.

The fix is to open the anonymous namespace just after the #undef and before the comment. I am not rewording the comment or adding a separate comment for the namespace. The goal is only that the block sits right above the function again. The namespace still encloses the same declarations, so linkage and generated code stay the same. No other part of the file needs to change. There is no behaviour to test; it is enough that the file still compiles and the existing tests still pass.